The main window's texts are fixed at build time: the menus are in English and the buttons and labels in Chinese. There is no way to switch the interface language while the program runs. Users want a View > Language choice that changes every text in the window right away, without restarting the program.

Today the helpers that build the buttons and labels set their text once from a literal, and BuildLayout sets the Help menu and About action texts once. After that, nothing re-reads them. Installing a new translator would not update the window, because no one calls tr() again. Retranslating by hand in one big function would mean listing every widget twice. Instead I am giving MainWindow a TranslatedTexts member, texts_. Each text is registered once with its "MainWindow" context, its source string and a setter lambda. Then changeEvent, on a language change, can re-apply all of them. I mark the strings with QT_TRANSLATE_NOOP so the translation tools still find them. A BuildLanguageMenu(viewMenu) helper builds the language choices.

Some texts are not words and must not be registered, such as the "0%" percent label, which is updated with live values. LcdPreview and MemoryMapDialog need the same changeEvent handling for their own texts. A test should switch the language and check that a button, a group title and the menu texts change, and that the percent label does not.